On a quiet serial line the application keeps polling the port: the receive and lamp ticks run even when nothing has arrived and nothing has changed, and the only way to notice a CTS change is to ask the device on every tick. We want the ticks to go idle when the line is quiet. They should come back at once when bytes arrive, when a key is sent, or when the modem lines change. A device whose driver cannot report line changes must still show them. A pseudo-terminal, which has no modem lines, needs no watching for them at all.

Today TermiosSerialPort emits Activity only when bytes arrive or the device goes away, through its arrival and send notifiers. Nothing tells the session that CTS changed, so the lamp tick has to keep reading the lines. I want a blocking wait on the modem lines, the TIOCMIWAIT kind, run off the event loop in a ModemWaiter object. I hand it the descriptor and, for tests, the wait call itself. It posts Changed for each change and posts Unsupported once if the driver refuses the wait. The port connects Changed to Activity. On Unsupported it sets modemWaitUnsupported_ and emits Activity once, so the front end can fall back to polling. That fallback is exposed through a new PollsModemLines(), which is true only when the port is open, has modem lines, and cannot wait for them.

The waiter starts from StartWatching, in WaitForModemLines, and only when modemLinesAbsent_ is not set, because a pseudo-terminal has no lines to wait on. CloseDevice resets the waiter before the descriptor closes. The waiter's end therefore has to interrupt a wait that may block for ever. Its destructor must break the blocked call, with EINTR being how that shows up, and then join. The header gains a forward declaration, a unique_ptr and the flag, and the Activity comment now covers line changes. Other code, probably the main window and the session, will have to rest their ticks on PollsModemLines and wake on Activity.

In the port tests I check that a closed port and a pty without lines both report PollsModemLines false. For the waiter itself I pass a fake wait. It returns 0 twice, and I expect exactly two Changed signals. The third call blocks in pause until the waiter is destroyed, and the destroy must return with no further changes. A second fake fails with ENOTTY, and Unsupported must arrive.